The "cancel check" and "cancel products" windows behind the options page are still placeholder dialogs that the program builds once at startup. A cashier cannot cancel part of a line, move it to another table, or cancel a whole check from those buttons. Both windows need to work for real.

Right now the Programa constructor makes fmCancelaCta and fmCancelaProd itself, calling new TfmCancelaCta(fmPadre) and new TfmCancelaProd(fmPadre) among the other startup dialogs. Those two types are pending stubs declared through VENDARO_DIALOGO_PENDIENTE. They carry only a title, and no check or line sits behind them. A dialog made once at startup cannot hold the check and line of a given cancel or move, so creating it in the constructor is the wrong shape. I will drop both constructions here and leave a comment saying the checks module makes these dialogs for each use, over the logic of that use. I will also remove their stub declarations, so only TfmPrecios stays pending. The other optional dialogs in this constructor use hooks such as modulos.dialogoDatosProd, but I will not copy that pattern, because these two need per-use state rather than one shared instance. The real classes live under pos/checks/cancel. I still need to look for any remaining code that reads the Programa members fmCancelaCta and fmCancelaProd, since they are no longer set at startup.

A UI test should drive the real buttons. Pressing Esc on the product window must leave the check in state 'A'. Cancelling one of three units should leave a quantity of 2 and print one kitchen .prn file. Moving one unit to table 9 should leave 1 on each check. The label should read "Cantidad a cancelar" when cancelling and "Cantidad a mover" when moving.